In a date-time cell, opening the drop-down calendar (Alt+Down) should show the cell's current day selected. Clicking a day should select it, and that includes the day that is already selected. Today a click on the already selected day seems to unselect it. Pressing Enter afterwards then cancels instead of taking the date, so the cell silently keeps its old value or loses the pick. Clicking the same day twice should keep it selected. Enter should then close the calendar and commit that day to the cell.

The calendar popup of the date-time control (CGXBPopupCalendar, reached through CGXDateTimeCtrl's window) probably treats a click on a day as a toggle. When the clicked box is already the selected date, the selection is probably cleared. Enter with nothing selected is then handled as a cancel, so the cell keeps its old value. Users who open the calendar on the cell's day, or who click a day twice to be sure, lose their pick. I still need to read the popup's mouse handling to confirm where the toggle lives and whether it is shared with a multi-select mode, where toggling might be intended.

The fix I want is that a plain click in this single-date drop-down always selects the clicked day and never unselects it. I prefer this to making Enter fall back to the previously shown date when nothing is selected. That fallback would hide the bad state instead of preventing it, and GetSelectedDate would still report nothing between the click and the key press. If the toggle serves other calendar uses, I will limit the change to this popup instead of removing it outright.

The test needs to pin down several things. After Alt+Down on a cell holding 45292 with a dd.MM.yyyy custom format, the calendar shows 1 January 2024 selected. A click on that same day leaves it selected. Clicking 10 January, then clicking 10 January again, still leaves it selected. For the clicks I locate each day through BoxOf and Box and click the centre of its rect. Return on the calendar closes it, so I pump events until Calendar() is null. Finally, Return in the grid commits the date, and the cell value becomes 45301.